Today the form builds all twenty table lists when it is created: ten for the whole-table view and ten for the memorise view. Most are never used in a session, yet they still cost startup time and show up as widgets. Each list should be made only when its screen first shows it. Nothing else should change: the same names, places, fonts, colours, items, screen-reader descriptions and tab order.

Right now buildMenuAndViews makes one ListItems per table, then ten ListBox widgets for the whole-table grid and ten more on the single memorise rectangle, all hidden. describeForScreenReaders sets descriptions on every list. chainTabOrder links a fixed order that includes all of them. I'll turn the two arrays into QListView pointers that start out null, and add a listItems array that starts empty as well. wholeTableList(n) and memoriseList(n) build a list on first request through a member makeList. That helper sets the name, geometry, font, palette and accessible description, and gets the table's shared ListItems, creating it if needed, so both views still share one set of items.

Every loop that hides lists now has to skip nulls, as in tbl_Click, closeMemorisePages and no_Change. Showing a list goes through the accessor. chainTabOrder skips null entries, and a list made later has to be put into its place in the order, probably by running the chain again. Tests should check that no list exists at start, that tm makes all ten whole-table lists, that each memorise page makes only its own list, and that colours are still read through QAbstractItemView.